The profile checker strips blanks and tabs from section names and values on its own when it builds its warnings, apart from the profile reader. If the two ever disagree about what counts as surrounding blank space, a warning could quote a name or value differently from how the reader actually takes it. The checker should trim exactly as the reader does, so its messages describe what the reader sees.

The checker has a private `Trimmed` helper that strips " \t" from both ends of a `std::string`. It uses it in two places: the warning for a line starting with '[' that is not a valid header, where it builds the name it compares against `SettingsSection`, and the integer warning that quotes the value ("not ..."). The reader has its own `TrimmedName`, built on `IsBlank`, but it sits in an anonymous namespace, so the checker cannot reach it. The two probably agree today, but nothing ties them together. I will move `TrimmedName` out of the anonymous namespace, declare it in the `profile` header with a comment saying it trims as the reader does, drop `Trimmed`, and call `profile::TrimmedName` in both places.

`TrimmedName` returns a view into the line's text. So I copy it into a `std::string` right away, and I take `substr(1)` on a `std::string_view` of `line.Name`, not on a temporary string, so the view never points at a destroyed temporary. Text that is all blanks still trims to empty. A test should pin down a header like "[ name\t" and a value with tabs around it, and check that the warning text quotes them trimmed.